When a run cannot script something, such as a table's DDL, a table's data, a free form statement, a whole catalogue listing, or the run itself after an internal error, the failure only appears inline somewhere in a long report. Users want one closing summary that says what the run left out, so they can trust the output or act on its gaps.

Today RunEngine owns the settings, flags, report model, output, control and driver. Failures are written into the report where they happen. DataScripting's WriteErrorBlock prints the error in notice colour, and RunDriver's internal-error path prints a "Quillmark Stopped" line. Nothing keeps them together, so at the end of a run there is nothing to sum up. I want one record per run that lives in the engine and is shared by reference, not a separate list inside each phase class. The driver empties it in Work when a run starts and writes its summary before the closing line. That includes the internal-error path, where the driver first records the stop itself.

In the engine I include the header, add the member, and expose an accessor. I declare it before control_ and driver_, because RunDriver's constructor now takes it and members initialise in declaration order. DataScripting and TablePhases then get references from the engine, and the catalogue, which can be given the record, gets a pointer. How each of them is built needs a look. Tests should pin down that a second run starts empty, that a data query error appears in the summary, and that the internal-error path still prints the summary before closing the file.